The size-split CLI test should also cover output format 10 with a 1M bound, so that format gets the same guarantees as the others: every part stays within the byte limit, parts are numbered 1, 2, 3… with no gaps, and no frames are lost between them. The test also needs to put the parts in true numeric order before checking them. Today that ordering is unreliable, and a new case could fail for the wrong reason.

The test lists the part files matching "noisy 30s aac-*" and sorts them by `a.section('-', -1).toInt()`. That section is the whole tail after the last dash, extension included, for example "3.m4a". `QString::toInt` fails on that text and returns 0, so every key is equal and the sort does nothing. The parts then keep whatever order `entryList` gives, which is probably alphabetical by name. That works only while there are fewer than ten parts. Once a part "-10" exists it sorts before "-2", and the numbering check and the frame and duration totals would be judged in the wrong order. The check inside the loop already removes the extension with `.section('.', 0, 0)`, so the comparator and the check disagree about what the part number is.

I'll pull the number parsing into one `number` lambda and use it in both the comparator and the `EXPECT_EQ` against `i + 1`. That way the two can't drift apart again. Switching to `QCollator` with numeric mode would also work, but parsing the number we actually check is simpler and states the intent exactly.

Then I add `SizedCase{10, "1M", 1 << 20}` to the instantiation. It gets its own name through the existing "Format" + number generator, and the shared body checks it the same way as the other cases: the size bound for each part, at least two parts, contiguous numbering, and no lost frames. Whether format 10 is fully supported by the splitting code outside this test still needs a look.